Picking an image for a toolbar item today means stepping the image index up and down one number at a time while watching the preview change. With a long strip, finding the wanted icon that way is slow and blind. Users need a way to see every image of the strip at once and pick one directly. It should open by clicking the preview or from the keyboard in the index field, and it should give a clear message when the strip holds no images.

ImageIndexChooser currently ties an ArrowSpinBox to two labels, the natural-size image and the enlarged one. It keeps m_changed so that an index the user never touched comes back unchanged, and showChosen redraws the preview. The only way to reach an image is the spin box. A picker dialog that lays out the whole strip gives the overview users need. I'll call it through ImagePicker::pick, which returns an optional zero-based index. I'll hang it off the chooser as a pickImage slot. That keeps every editor that uses the chooser in step, instead of each one wiring up its own button. An event filter is the smallest way to catch clicks on the labels and keys in the spin box without subclassing them. I'll set a pointing-hand cursor and a tooltip on both labels so the click can be found.

A click counts on MouseButtonRelease on either label. In the spin box, F4 or Alt+Down opens the picker, the usual combo-box keys. The field counts from 1 while the index counts from 0, so a pick sets the value to the chosen index plus one. I'll also set m_changed and redraw. If nothing is picked, the kept index and m_changed stay as they were, so an out-of-range index still survives. With an empty strip, Modal::refuse explains why instead of opening an empty dialog. Tests should pin down the off-by-one mapping, a cancelled pick leaving imageIndex untouched, and the empty-strip refusal.